Compiled functions ignore reassignment of `__defaults__` and `__kwdefaults__`. Binding reads defaults captured when the function was built, so a call made after `f.__defaults__ = (...)` or `f.__kwdefaults__ = {...}` still gets the old values. Setting either to None does not make parameters required again. A body that reassigns them while it runs could also free an argument it is still using. Calls should follow the host's rules: read the current attributes at call time, keep what they hand out alive for the whole call, and report missing arguments with the usual errors.

Today `bind_arguments` fills unbound parameters from `f.default_values`, an array prepared once per function. In the positional loop it only checks that a default exists. A final loop then copies `default_values[i]` into any slot still empty. There is also a fast path: when `kwnames` is the same object as `f.layout_kwnames` and `nargs` matches, the remembered layout is replayed without looking at defaults again. In the other file, `positional_vectorcall` avoids binding entirely when `nargs` lies between `n_required_positional` and `n_params`. None of these paths look at the live `f.defaults` or `f.kwdefaults` objects. So once a user replaces those attributes, every path keeps handing out stale values, and the cached required count no longer matches.

I want to keep the cheap path for the common function whose defaults nobody touches, and switch to reading the real attributes only after a setter has run. I'll key this on a `defaults_touched` flag on the function. While it is false, `default_of` returns `default_values[i]` as before. Once it is true, it follows the host's rule. For a positional-or-keyword parameter, the `__defaults__` tuple covers the last `size` parameters, starting at `n_positional - size`, so an index below that first covered position has no default. A keyword-only parameter is looked up by its name in `__kwdefaults__` with `PyDict_GetItemRef`. A None or non-tuple `__defaults__`, or a None or non-dict `__kwdefaults__`, means no defaults at all. I could rebuild `default_values` inside the setter instead. But a call body can reassign `__defaults__` while a frame still holds borrowed slots from the old tuple, and the reassignment would then free an argument mid-call.

That is why anything read live is held with a new reference until the call returns. `ConvertedInts` already does this for ints made by the int rule, so I'll generalise it into `HeldRefs`. It will take over owned references and return them borrowed, and the caller will pass it to both binding and conversion. Because `keep` returns the pointer, the conversion site shrinks to `slots[i] = held.keep(converted)`. `default_values` itself probably has to become owned, since dealloc would now clear it per parameter rather than treating it as borrowed. Reference ownership in the setters still needs a look.

A null result from `default_of` is ambiguous, so each caller checks `PyErr_Occurred()`. If an error is set, such as a failing `__eq__` during the dict lookup, it returns -1. Otherwise it raises the existing positional-count or "needs keyword-only argument" error. I'll fold the trailing fill loop into the two checking loops so each default is fetched once. The layout replay must be skipped when `defaults_touched` is set, because it assumes defaults the current attributes may no longer supply. `positional_vectorcall` must likewise fall back to the full vectorcall, since its bounds use a cached `n_required_positional`; `required_positional` presumably recomputes that from the new tuple.

One thing I still need to check is the capacity of `HeldRefs`'s item array. A single parameter can now contribute two held references in one call: a live default, then the int converted from it. The array must be large enough for that worst case.

Tests should cover several cases. Replace `__defaults__` with a shorter and a longer tuple and check which parameters pick up the new values. Set `__defaults__` to None and expect the missing-argument TypeError. Replace `__kwdefaults__` and then delete a key from it. Call twice with the same keyword names after touching defaults, so the layout cache cannot replay stale values. Call positionally within the old required range. Finally, have a body reassign `__defaults__` and then use the defaulted argument, including one that goes through int conversion.